When the program is double-clicked in a file manager or started from a desktop launcher, its current folder is usually the user's home folder. As a result the analytics log (Logs/SoftwareLog.log), the "test" switch and proxy.txt get looked for and written there. These files should instead live beside the program itself, wherever it was started from.

Today, when WebLogConfig::workingFolder is empty, WebLog falls back to CurrentFolder(). That function asks std::filesystem::current_path and returns an empty string on error. The working folder then decides where LogFilePath puts the log and where the switch and proxy.txt are read. The process's current folder depends on whoever launched it, so launchers end up scattering our files into home. I'll derive the folder from the executable instead, using cwplat::GetModuleFileName split by cwplat::SplitPath. I also trim a trailing '/' so later joins don't double it, but I keep a lone "/" intact. That leaves <filesystem> unused here. An explicit workingFolder in the config still wins, and the header comment on that field needs to say "the executable's own folder".

To test this, the child has to be started in a folder other than its own. So ChildProcess and Sandbox::Start should accept a working folder, and the child should chdir via posix_spawn_file_actions_addchdir_np. The unattended install test can then start the program in an empty "elsewhere" folder. It should assert that this folder stays empty and that bin/Logs/SoftwareLog.log exists beside the program.